When a data file is an .asc grid or a float .npy grid, its values do not become levels through a configurable scale and offset. Wanted: the loader should read "data/metres-per-level" (default 1) and "data/level-0-metres" (default 0), the keys the legend already reads. This should hold everywhere a file is read, including the opening frame, frames that are followed, and the offscreen scene, so that the surface drawn agrees with its legend.

This header declares NewestWholeFrame(pattern), which probably reads frames through ReadGridFile with no way to say how values turn into levels. Meanwhile the legend reads "data/metres-per-level" and "data/level-0-metres", so for .asc or float .npy data the two can disagree. I'll give NewestWholeFrame a LevelMapping parameter that defaults to empty, so current callers keep compiling. I'll also add LevelMappingOf, which builds the mapping from SeriesSettings and treats an unset key as 1 metre a level and level 0 at 0 metres. LevelMappingFor will build the same mapping from the ConfigStore without emitting warnings, because the scene already warns about those keys and main would otherwise warn a second time.

The mapping then has to reach every reader. WaitForFirstFrame and the SurfData constructor in main need it, as do OpeningFrame, LookAtFrame and WholeFrame, and so do Scene::Preparation through FramePreparation and the offscreen scene. The .npy-only check turns into IsGridFile, so .asc frames also go through the whole-grid path. When values fall below level zero, a note comes out of FrameProblem. Tests should cover the default identity mapping, a non-unit scale with an offset, and the below-zero note.